In the sound settings sheet, pressing Enter while one of the "開く" buttons has the keyboard focus acts as OK. It saves and closes the sheet instead of opening the file chooser for that row. A keyboard user who tabs to "開く" expects Enter to open the chooser, as it does in the general settings dialog. Enter in a text box should still mean OK. Separately, desktop notifications are coming that name the alarm that fired. The player should see exactly the same name there as the group caption on the sheet, including the long-standing "妖弧" spelling.

Today every "開く" button on the sound pages is created with setAutoDefault(false). So when one of them has the focus, the dialog's default button takes Enter: the sheet is accepted and closes, and the chooser never opens. Setting auto-default to true makes the focused button the default while it has the focus. Enter then fires its clicked signal, which already calls openFor(target). When the focus moves back to a line edit, the dialog's usual default, OK, takes Enter again. That is exactly the split I want, and it matches what the general dialog now promises: Enter is OK, or the button that has the focus. I'll leave a short comment at the call so nobody flips it back.

The group captions are private char arrays in this file, from "夜に変わった時" through "事件前日の参加者定員到達アラーム". The notification code needs the same strings. Keeping two copies invites drift, and the 弧 typo in the yoko caption is exactly the kind of thing someone would "fix" in one place only. The shared header now has a constexpr alarmLabel(AlarmKind) returning a string_view. I'll keep the existing kGroup* names, so the page tables that use them don't change. Each becomes a constexpr const char* built from the label's data(). That is sound because every case returns a string literal, so the pointer is null-terminated and has static storage. The fallback of an empty view would have a null data(), but no listed kind reaches it. The captions stay byte-for-byte the same.

The places that hand these constants to QString::fromUtf8 or similar probably take a const char* already, so they should compile unchanged. I still need to check that none of them used sizeof on the old arrays.

A test should focus an open button, for instance 1035, and press Return. It should check that the chooser was called once, that the sheet is still visible, and that the chosen path landed in its box. It should then put the focus in a text box and press Return. There the sheet should close as Accepted and write tohyo_sound_path to the file.